Icons built from TIFF pages come out in the wrong colours when the source is a wide-gamut photo (Display P3, Adobe RGB), a CMYK print file with a profile, CMYK or grey with alpha, or a 1-bit fax. Each icon should look as a colour-managed viewer shows its source.

In `convertOne`, each page gets the same checks as before: its size must be one the icon format holds, and no size may appear twice. The pixels are then read with `tiff::readRgba` and turned into a picture by `icns::pictureOf`. That path probably ignores the page's embedded profile and reads the channels in a plain way, so P3 or Adobe RGB pixels land as if they were sRGB and CMYK inks come out as the bare formula gives them. The sibling tool's `buildOne` uses the same two calls, so it has the same fault and needs the same fix.

Rather than teach `readRgba` about profiles, which the rest of TiffSupport may rely on as plain RGBA, I plan to put one page reader in a new icon-pages header. It takes the TIFF and the pixel count and fills an `icns::Picture` directly, converting through the page's profile to sRGB and keeping alpha as stored. Both tools then call it and move the picture into the list. The size checks, the error text "cannot read …", and the `pendingError` clearing stay as they are. Tests should cover P3, Adobe RGB, profiled CMYK, CMYK and grey with alpha, and 1-bit pages, and compare the icon's pixels with what `viewed()` decodes from the same source file, within a small tolerance.